When the settings file is read-only, an edit the player saves into it does not stick, yet neither the settings check nor the doctor warns about it. Both should flag a read-only settings file on Windows and on other systems, so players understand why their changes vanish.

This platform file has a per-OS section for each of Windows and the other systems, and each defines helpers such as toolFileName and toolStateFolder. None of them can tell whether a file is read-only, so the settings analysis and the doctor have no way to report it. I'll add isReadOnlyFile in both sections and declare it in the header next to toolStateFolder. On Windows the question is the file's attribute, so I use GetFileAttributesW. It returns false on INVALID_FILE_ATTRIBUTES and for directories, because a read-only directory is not a settings file anyone edits. Elsewhere I use std::filesystem::status with an error_code, so a missing file gives false and does not throw. Only a regular file counts, and it is read-only only when none of owner, group or others has write permission.

Callers need changes too. analyzeSettingsFile adds a ReadOnly finding, and checkSettings adds SettingsReadOnly as Attention while calling the content-only analysis, so the warning is not raised twice. Tests should cover a file with no write bits, a file where only group is writable (not read-only), a directory, and a path that does not exist.